A 204 response to a CONNECT request is read back inconsistently. Our encoder treats any 2xx to CONNECT as opening the tunnel and hands the connection off after it. The response parser reads a 204 as an ordinary empty-body response that is not an upgrade. The parser should treat a 204 to CONNECT as opening the tunnel, as RFC 9110 section 9.3.6 says, so that both sides agree on what the connection becomes.

In parse_response_head the branches run in order. The 204/304/HEAD branch comes before the "to_connect and 2xx" branch. So a 204 answering CONNECT lands in the no-body branch with upgrade left false, and only 101 and the other 2xx codes open the tunnel. The encoder, per the round-trip test, marks a 204 to CONNECT as the last message and hands the connection off. The reader therefore keeps treating as HTTP a connection the writer has already turned into a tunnel.

I could move the CONNECT branch above the 204 test, but folding it into the 101 condition is simpler. Both paths set the body to empty and set upgrade, so one branch covers them. A 304 to CONNECT is not 2xx and still falls to the empty-body branch, and HEAD cannot also be CONNECT. The test should parse the encoder's 204-to-CONNECT bytes with Method::connect and expect upgrade true and keep_alive false.